The copy-naming search in WorkingCopies::Make handles its lock differently depending on whether a shared mutex was passed in. Every lock and unlock carries its own condition, and the lock is re-taken in three different places. This makes it hard to tell whether next_ and taken_ are always guarded. The wanted outcome is one simple rule: the lock is held throughout the search except while the disk copies the file, with or without a shared mutex.

Right now the unique_lock is either bound to *shared or left empty. Inside the loop, each transition is guarded: lock at the top of an iteration if it isn't owned, unlock before CopyFile only when shared, relock after CopyFile only when it isn't AlreadyExists, and lock again after the loop. An AlreadyExists result leaves the next iteration entered without the lock, so correctness depends on the top-of-loop check. It probably works, but it is fragile. I want the lock always to exist. When shared is null, I'll bind it to a local std::mutex; no other item can contend for that mutex, so taking it costs nothing. Then the loop can unlock unconditionally just around disk.CopyFile and relock unconditionally right after it. The lock is held at every continue, at every return, and after the loop, so all the owns_lock checks go away. I prefer this to keeping an optional lock with helper conditions because one invariant is easier to check than several branches.

The edge cases stay the same. The already-taken skip still holds the lock. The failure path still restores next_[name]. Exhausting the 30000 tries still resets next_[name] to start when it still holds what this search left there. A test should run parallel Make calls on the same name with a shared mutex and assert that every copy gets a distinct name. A second test should pass a null shared mutex, repeat an AlreadyExists collision, and check that the next candidate is chosen correctly.